When a screen opens in the MDI window, or a screen's rule sends focus to a field, the text already in that field stays unselected, so typing appends to it. Typing should replace the contents, as it does when the user tabs into the field. Screens should all behave the same way.

Today MDIKorv::abreTela calls tela->setFocus() on the new sub-window's screen. TelaMolduraCredito::moveFoco and TelaValorDebito::saiValor call setFocus(Qt::OtherFocusReason) on their target. None of these select anything. Only TelaListaDebitos::daFoco follows the focus with selectAll on a QLineEdit, and even it checks the widget it was handed, not whatever that widget delegates focus to. A screen widget usually hands focus to a child through a focus proxy, so qobject_cast on the screen itself finds no line edit.

I'll add one helper, FocusField, next to EnterMovesFocus in the keyboard-navigation unit. It calls setFocus with OtherFocusReason, walks focusProxy() down to the last link, and selects all if that widget is a QLineEdit. I'll call it from all four places. daFoco keeps its own isEnabled guard. The deferred QTimer::singleShot calls stay as they are. I'm not adding this to the Enter filter, because that path may already select in its own way. A test should pin two things down: opening a screen whose first field holds text leaves that text selected, and a rejected value in TelaValorDebito returns focus with the value selected.